Local IPC windows are reachable through socket files, and the directory holding them can currently be entered by other users on the machine. Only the user who owns the windows should be able to reach them, so that directory must deny group and other access.

Each CLocalWindow creates a socket file at the path returned by SocketPath for its handle. FindWindow locates windows by name through that directory. The existing test ClosedWindowLeavesNoSocket checks that the socket exists and FindWindow finds the window while it is alive, and that the socket is gone once the window is destroyed. Nothing checks who can traverse the parent directory, and it is probably created with default permissions, so group and other bits depend on the umask. The fix belongs where the directory is created, most likely alongside SocketPath. That code needs a look to see how the directory is made and whether an already existing one is tightened too.

Restricting the directory rather than each socket is the sensible choice. Other users need search permission on the directory to connect at all, so one mode there covers every socket in it, including ones made later. In the test I want to assert on the directory, QFileInfo(path).absolutePath(), while the window is alive. I mask its permissions with all six group and other bits and expect the result to be empty. Owner bits stay unchecked on purpose, and the test needs the QFileInfo include.